A sender's bank whose name contains an ampersand, such as "Hauck & Aufhäuser", shows up wrong in the account-statement page of the payment wizard. The bank statics on the page and the sheet's status line treat "&" as a mnemonic marker, so the ampersand disappears and the next letter is underlined. The same happens in the statement dialog's title and on the tabs of the single-transfer page for a receiver like "Meier & Co". Names should appear exactly as written, because a wrong bank or company name confuses users and looks unprofessional.

Today the bank, BLZ and account statics on the statement page (IDC_ZVK_AUSZUG_BANK, IDC_ZVK_AUSZUG_BLZ, IDC_ZVK_AUSZUG_KONTO) and the sheet's status static IDC_ZVK_STATUS are ordinary statics. Windows reads an "&" in their text as an accelerator prefix. So "Hauck & Aufhäuser" loses its ampersand on screen even though the window text itself still holds it.

One fix would be to double the "&" wherever text goes into these controls. That spreads the fix across every setter, and it changes what WindowText returns. For statics the better fix is the SS_NOPREFIX style: the text stays as written and only the painting changes. I would set it in the dialog resources, or on the controls when the page is created, which still needs a look. The status line lives on the sheet, not the page, so it needs the same style. A tab control has no such style, so on the single-transfer page the "&" must be doubled before the name goes onto a tab. The title static in the statement dialog also gets SS_NOPREFIX.

The test should set m_strAbsBank to a name containing "&", build the sheet with only the statement page, and read back the bank control's window text unchanged. It should also check the style bits on all four controls and assert that all four were actually inspected, so that a missing control cannot pass silently. Since the status line is reached through GetDlgItem on the sheet window, the test needs wizard_ids.h as well as the page ids.